The page interface no longer carries the selection's commands and questions itself. They now come from one selection-commands object that each page hands out. Our command-logging test page still overrides the old page-level methods (OnSelectAll, GetSelectedAnnotationCount, IsClonerSelection, the Put… property calls, MirrorSelectedItems, the properties dialog), so it no longer fits the interface. The tests that check which commands reach a page need to keep recording the same log lines. Individual tests also need a way to log further selection commands without rewriting the fake page.

Today TCommandLoggingPage records commands by overriding page methods. OnSelectAll, PutSelectedItemsProperty, PutSelectedItemsProperties, MirrorSelectedItems and InvokePropertyDlgOnSelectedAnnotations each call Note with a fixed line such as "OnSelectAll", "Put …", "PutMany …", "Mirror n" or "Properties". GetSelectedAnnotationCount and IsClonerSelection answer from the public selected and cloner fields. The page interface now drops these in favour of a pure virtual SelectionCommands() returning IPageSelectionCommands&, and CWhiteboardPage loses its forwarding bodies. The overrides therefore no longer override anything, and the fake page has to provide SelectionCommands().

I plan to nest a logging selection inside the fake page. It derives from CPageSelectionCommands and is built from the page's m_pHeadLayer and m_pSelectedAnnotations, so anything it does not override keeps the real behaviour. It holds a reference back to the page and carries over the same overrides with the same log text, reading selected and cloner through that reference. The page owns it in a unique_ptr initialised to a default instance, and SelectionCommands() returns it. A test that wants to log more selection commands subclasses the nested class and installs its own instance through a setter. That is simpler than growing the fake into an override of every selection method. UnselectAll and the undo overrides stay on the page, because the interface still declares UnselectAll there.

Two access details matter. Note is currently protected. The nested class could call it as a member, but a subclass written in a test file could not call it through a page reference, so Note has to become public. The back-reference in the selection class should be protected so that those subclasses can reach it. Initialisation order also needs care. The unique_ptr member comes after m_commandLog, and the base page's members are built before either, so the default selection is constructed from an already-initialised page. I still need to check whether CPageSelectionCommands keeps copies of the head-layer and selected-annotations pointers. If it does, and a test changes them later, the selection would hold stale values unless the test installs a fresh one. This also needs the <memory> include.

A test should show that a command dispatched through the page's selection still produces exactly the old lines: "OnSelectAll", "Put" with the property text, "PutMany" with comma-joined properties, "Mirror" with the id, and "Properties". It should also show that the selection count and cloner answers follow the page's fields. Finally, a test-supplied subclass installed with the setter should be the one that receives calls.